Label text on the screen does not land where the layout expects it. Widths and line heights are measured one way, while the screen draws with a font that can differ, so letters drift away from their measured places and ends of text overrun or fall short. Measuring should use exactly the font the screen draws with at the requested size, including the Symbol face and faces the X server lacks. Also, when DISPLAY names a server that cannot be reached, the program should keep running on estimated metrics and say so on standard error instead of failing silently.

Today load_font_metrics selects the face with fl_font and then takes line_height, descent and every width from gl_height, gl_descent and gl_width. A separate have_display helper opens the display lazily with XOpenDisplay and, if that fails, quietly falls back to estimates. The tests follow the same path. They compare widths['W'] against fl_width for every face except 7, and for Symbol they branch on symbol_is_greek. So they check that one toolkit measurement agrees with another, never that the drawn pixels agree with the numbers.

The cause is that measuring and drawing do not go through the same font. The GL and fl_width routes probably resolve a face and size differently from the font that actually reaches the screen, for example a bitmap font at a neighbouring size or a substituted family. Every advance then carries a small error, and the error adds up along a line. I could keep patching the fl_width route so it agrees more closely, but that still leaves two resolutions that can part ways. Instead I want one object for "the font the screen draws with at this id and size", with its name, pixel size, ascent, descent, per-code advance and run width. Both metrics and draw_text should use it, and it should return nothing when there is no display, so the estimate branch keys off that. The display opening moves to a shared open_screen_display. When DISPLAY is set but unreachable, that path should print "Cannot open display …: label text is measured by estimate"; that printing still needs wiring in wherever the opening now lives.

Several edge cases need care. Bitmap fonts are hand-drawn for each size, so one letter can lose a pixel from one size to the next. The "widths grow" check should therefore compare a whole alphabet, not 'n', and it can now cover face 7 too. The X Symbol font is addressed by byte: the Greek code points have no glyph, and the Greek letters sit at the Latin codes. That means symbol_is_greek should come out false and codes 64–127 should keep their byte advances. Installed TrueType faces that the X server has no bitmap for will be drawn and measured as Helvetica, and I should assert that explicitly. Line height should also stay within about 5/4 of the pixel size plus two, so a badly substituted font gets caught.

Beyond the metrics code, draw_text has to render through the same screen font. The fl_draw and GL includes go away, and the tests switch to the new header and to screen capture.

The screen tests must not pass vacuously on estimates. I'll put them in a FontMetricsScreen fixture whose SetUp asserts that a display opened and reports DISPLAY if it did not.

The key new test draws a sample string, with capitals, a descender, thin and wide letters, punctuation, a space and é, in one run. It then draws the same string letter by letter at the text_width_n offsets, for every face, every style and four sizes, and requires pixel-identical captures. It also checks that each row's ink height is between 3/5 and 6/5 of the pixel size (plus one). The ink must stay inside the margin and measured end, within size/8, and must reach past the width of all but the last letter. The Symbol test compares all of codes 32–127 against the font's advances, checks that the font name contains "symbol", and confirms that alpha alone measures zero. The headless test runs the child twice: once with DISPLAY unset, expecting no "Cannot open display" text, and once with DISPLAY=:59998, expecting that message. Both runs must pass, with no screen font available and draw_text doing nothing.